When asking to reveal a file in the file manager fails because no file manager responds, the window gives no feedback and the user just sees nothing happen. The window should show a short notice under the status saying the reveal failed. The notice should go away once the status moves on, for example after a new scan.

A failed reveal is currently silent. The results area probably knows when no file manager answers, but nothing reaches the user. I plan to have `ResultsArea` emit a `revealFailed` signal. The window listens for it and shows the existing platform text `platformTexts().revealFailed` in a label named "notice" that sits under the status. I prefer a transient notice over a modal dialog: a dialog would interrupt the user for a minor failure, and the status line already describes what the window is doing.

The notice has to clear when the status changes, or it lingers after it stops being relevant. So the window's status-update path also needs to hide it, and that needs checking wherever the status text is set. The test should find the notice label, emit `revealFailed` from the results area, and check that the label is visible with the platform text. It should then run a scan and check that the notice is hidden again.